Reports from the process supervisor over the Linux channel are trusted too much. Both the start path and the exit-collection path accept any receive of the right length whose kind matches. They then take the value as a process id, an errno, an exit code or a signal without checking it. A message longer than expected is cut to size and looks whole. A pid of 0, a negative errno, an exit status of 256, a signal of 65 or a stop report can pass as real. Only well-formed reports should be accepted. Anything else should count as a lost status or a failed start.

Right now `collect` receives straight into a `detail::SupervisorMessage`, with exactly `sizeof message` bytes of room. `start_supervised` does the same through `recvmsg`. Each then checks only that `n` equals the struct size and that `kind` is the one it wants. On the collect side, any `code` other than `CLD_EXITED` is treated as a signal, and `exit_code_of_signal` gets whatever `value` arrived. That includes `CLD_STOPPED` or an out-of-range number. Because the buffer is exactly one message long, a longer datagram is silently truncated and passes the size check.

I'll have both call sites receive into a byte buffer one byte larger than the struct, so an oversized message reads as too long. I'll put the decision in one function, `detail::read_supervisor_message(bytes, size)`, declared in the internal header. It returns a `std::optional` and is empty unless the size is exact and the fields fit what the supervisor actually sends. For a start or failed start, code is 0 and value is above 0. For an exit, `CLD_EXITED` needs a status from 0 to 255, and `CLD_KILLED`/`CLD_DUMPED` need a signal from 1 to 64. Anything else is refused, including unknown kinds and `CLD_STOPPED`. I copy with `memcpy` rather than casting the buffer, so alignment doesn't matter. One shared reader is better than repeating the range checks at each caller, and it can be tested on bytes alone without spawning anything.

Callers pass `nullopt` when `n < 0`. In `collect`, an empty result joins the existing `status_lost` branch. In `start_supervised`, it falls through to cleanup and `kErrorNotEnoughMemory`, and only a valid `kStartFailed` maps through `spawn_error`. The fd passed with SCM_RIGHTS is still taken whenever `n >= 0`, so it is closed on refusal. The 64 upper bound on signals is probably right for Linux real-time signals, but it is worth checking against whatever the supervisor can report.

A table test should pin the edges. Accepted cases are pid 4242, ENOENT, status 0 and 255, SIGKILL, and dumped signal 64. Refused cases are pid 0, a start with code 1, errno -1, status 256, killed with signal 0, dumped with 65, a stop, kind 0, and sizes of 11 and 13. For accepted cases the test also checks that the fields come back unchanged. Fuzz seeds for the channel reader around the same bounds would help too.